When saving the announcement status file is refused, for example because the path leads through a link out of the game's folder, the state-save debug log records nothing. Only outright failures get an "AM:state save err:" line. Any unsuccessful save should log its reason there, so a refused save can be diagnosed.

Today `saveState` compares the result of `platform::savePlistDictionaryFile` with `StoredSave::Status::Failed` and calls `amLog` only on that status. A refusal comes back as a different status, so `error` is filled in but never logged. The file layer warns about the refusal, but the reason is lost. I'll compare against `Status::Saved` instead, so every non-success status logs the reason. Listing failed and refused by name would also work, but it would quietly miss any status added later.

Edge case: the file layer already warns on refusal, so this line must not become a second warning. The comment calls it a debug line, so `amLog` probably does not emit a `[WARN]` entry, but I should confirm that. Tests should check that the refused status path shows up as a line prefixed with `[WARN]`, using a small `warned` helper. They should also check that the total warning count stays exactly two.